When F2 or the system menu opens the expression explanation, it should appear beside the main window, on the side with room for it. That placement rule should be testable exactly. Today the test only checks "somewhere to the left or right", which lets a wrong placement pass.

Right now `Form1::showExplanation` works out the position inline. It places the explanation window to the right if the screen's available geometry is null, or if `main.right() + width < room.right()`. Otherwise it places it at `max(room.left(), main.left() - width)`, aligned with `main.top()`. Because the rule is buried in the slot, the test can only check loosely that one side is clear. A clamped left placement would fail that check, and an off-by-one would go unnoticed. I'll move the rule into a small pure function in its own header. It takes the main frame, the explanation window's size and the available geometry, and returns the point. The form calls it, and the test calls the same function to expect the exact `pos()`.

The call site now reads `screen()->availableGeometry()` directly, so the old null-screen guard is gone. I still need to check whether `screen()` can be null here or whether the helper should handle an empty room. The `QGuiApplication` include can go.

In the tests, a bare key click on the form may not reach the expression box. So F2 should be pressed into `Text3` after activating the window and waiting until it is active. Each test should also assert that the explanation window exists before using it.